Pressing a board button or running a command can miss Discord's 3-second window for the first answer. Every capability check lists the guild's roles from Discord, even for the owner. An Edit press waits on a GitHub read before it answers. When GitHub or Discord is slow or rate-limited, people get dropped interactions, and unrelated answers such as `/tessary-help` queue behind the stuck ones.

Wanted outcome:
- The owner, and members whose roles are already known, are answered without any Discord call.
- Anything that still has to wait on GitHub or Discord answers by the deadline with a clear "too slow" failure, not a wrong refusal.

Today the gate's capability check lists the guild's roles on every call, and the gate tests state this outright ("the roles are listed on every call"). The owner is no exception. In the reaction test, an owner's reaction that only goes on to mint still costs one GET of /guilds/555/roles. The Edit button behaves the same way: its modal needs a GitHub read, and the handler holds a thread on the pool for answers until GitHub responds. With eight such presses, as many as that pool has threads, nothing else can answer. A `/tessary-help` or a Needs Operator press then waits behind GitHub.

The cause is that the first answer depends on the slow call finishing. I want two things instead. Blocking calls should run on the pool for blocking work. A clock deadline, kFirstAnswerWait, should decide when the person hears, not the call itself. Raising the pool size or adding a plain timeout would only move the point where it breaks.

For roles, the daemon should keep the names it has read, in a role_names store on HubServices. Ready fills it, so a listing goes out right after the owner is read. A check consults the store first. The owner is always granted with no listing. A member whose role ids are all known is granted or refused straight from the store. Only an id the store lacks triggers a listing: a role made since, or one since deleted. The check's answer has three states, Granted, Refused and Unread, so that a failed or late listing is never turned into "you lack the capability".

When the listing is slow or rate-limited past the deadline, the person is told kDiscordTooSlow. The listing still runs to completion, and whatever it reads replaces the kept names, so the next check can use them.

The edge cases are mostly in the gate tests:
- An owner whose listing would fail is still granted, with no listing at all.
- A deleted id next to a valid role still grants, after one listing.
- A deleted id alone is refused after one listing.
- A failed listing gives Unread.

For Edit, a GitHub read that misses the deadline should produce the Edit button's normal failure answer. That answer is an ephemeral message (type 4, flags 64) reading "GitHub read failed: GitHub did not answer in time". The modal is not sent, since the window would already be lost.

In this handlers test file I will change the reaction test to expect no roles listing for the owner. I will also add a SlowCallsTest fixture. It swaps HubServices.github for a factory that blocks every client creation until released, standing in for a GitHub that never answers. The destructor releases it, so the held threads can finish before teardown. The fixture also builds press events carrying a member's roles, and it needs discord/models.hpp for discord::Role.

The first new test sends eight Edit presses, then help and a Needs Operator press. It checks that help gets the board help text and that the press gets its silent acknowledgement (type 6), both before the clock moves. Then it waits for eight clock waiters, advances the clock by the deadline, and expects each Edit to carry the failure answer.

The second test seeds the store with role 31. It checks that a press with that role needs no listing. Next, it queues a 429 with retry_after 4 followed by a good listing, and presses with an unknown role 32. It expects two waiters, the retry and the deadline, and a kDiscordTooSlow answer at the deadline. Finally it advances the clock further and waits until the late listing has stored "helpers" for role 32.